When dwell is measured in time, HeldSamples decides a run's duration by subtracting its first timestamp from its last. If timestamps inside a run are out of order, that difference can be negative or too small, and real held stretches go uncounted. The duration should reflect the full time span the run covers.

Right now HeldSamples records `first` when a run starts and overwrites `last` with every in-tolerance sample. `close` then asks for `last - first >= dwell.seconds`. That assumes time only increases across `alive`. When two stretches get joined and the later sample has an earlier timestamp, time goes backwards. The run can cover plenty of time while `last - first` comes out small or negative, so `held` misses samples it ought to count. I'll track the smallest and largest `t` seen in the run. At run start both get set to `t`, each sample widens them, and the test becomes `latest - earliest`. That measures the run's span whatever order the samples arrive in. Sorting or reordering `alive` would be more invasive, and it could change what counts as a contiguous run.

The `run >= 2` guard and the samples-based branch stay as they are. When `dwell.time` is null, every `t` is 0.0 and the min/max values are never read. A test should build a run whose timestamps step backward but whose overall span meets `dwell.seconds`, and check that those samples are counted as held. It should also check that a normally ordered run still gives the same result as before.